When a designer drops a state somewhere other than onto a state machine, the state is left without a machine and cannot be used. Dropping it should put it into an existing machine on the form, or create a suitably named machine to hold it.

Today the header declares nothing for a state placed outside a machine, so a designer has no shared routine to turn such a drop into a usable state. I am declaring two functions next to the existing machine code. NewStateMachineName picks "SioStateMachine" plus the smallest number from 1 that no component of the owner already uses as its name. PlaceState puts the state into the first machine among the owner's components. If there is none, it creates a machine on the owner, names it with NewStateMachineName, and puts the state in it at (10, 10).

The new machine is handed back through a unique_ptr out-parameter rather than returned raw, so it is clear the caller owns it. The return value is always the machine that received the state. The com-port source also changes: a packet is no longer held back when the machine is paused, and Resume now releases held data. Tests should pin down the name gap-filling, reuse of the first existing machine, and creation only when none exists.